The file form of the all-criteria graph writer reports failure by printing straight onto an error stream and returning a bare bool. It should return the failure itself, carrying the same "Failed to open file <name>: <reason>" text, so the caller decides where and how that message appears. The pair constructor also takes seven bare integers in an order that is easy to get wrong. It should group each work with its own observed-out-of-total counts and put the criterion first, so that call sites read clearly and cannot silently swap values.

Today `writeAllCriteriaGraph(fileName, header, dottedEdges, records, data, err)` writes "Failed to open file " or "Failed to write file ", the name, ": " and the system's reason onto `err`, then returns false. The test for this passes an ostringstream, checks the bool and compares the captured text, trailing newline included. `PairComparison` is built from seven integers: work A, criterion, work B, then observed and total for A and observed and total for B. Calls like `pair(1, 2, 2, ...)` show how little the reader gets from the argument list.

I am reshaping both across the project. The graph file writer becomes a `[[nodiscard]] Outcome` that fails as writeFile does, and I do the same to the report writer `writeFamilyReport`. The caller then holds the failure and picks its channel, rather than each writer printing on a stream it was handed. I prefer this to keeping a bool plus a message out-parameter: the value cannot be ignored without a compiler warning, and one failure type serves every file writer. The new constructor order is criterion, work A, {observed, total}, work B, {observed, total}. Bracing each count pair keeps it next to its work. The criterion moves to the front because it is shared by both sides.

Every construction has to be rewritten by hand, keeping each value in its role. `pair(1, 2, 2, a, ta, b, tb)` becomes `(2, 1, {a, ta}, 2, {b, tb})`. `(3, 2, 1, 9, 10, 1, 10)` becomes `(2, 3, {9, 10}, 1, {1, 10})`. `(1, 1, 2, ...)` keeps both 1s but in swapped roles. The expected records in the graph tests index by source work, then target, then criterion. They must stay unchanged, which shows the mapping was done right. The report tests and their `kFilePair` need the same rewrite. `PairResults` there becomes `FamilyResults`, and the graph helpers move from `GraphChoice` to `RunSettings` and `VariantOutcomes`. Every caller that passed an `err` stream probably needs a look so it still surfaces the message.

The failing-file test should pin down three things. The outcome for "/nonexistent-folder/graph.gv" holds a failure, so I use ASSERT_TRUE before dereferencing it. The failure's line reads exactly "Failed to open file /nonexistent-folder/graph.gv: No such file or directory". That text no longer carries the newline that the printed form ended with. The edge tests keep their expected DOT text and records, so the constructor change can only reorder arguments, never change meaning.